Case-insensitive ASCII name comparison is written twice: once in the built-in program resource lookup and once in the platform path code, which does it slightly differently. More code now needs the same comparison, so there should be one shared version, and resource lookup by type and name must stay case-insensitive.

Today `FindProgramResource` uses a private `EqualNoCase` on two C strings. It steps through both while they match after upper-casing, then requires both to end together. The platform path code has its own `EqualNoCase` on `string_view`: it checks lengths first and lower-cases. For ASCII the two agree, so I can keep one. The path code's version, moved into a shared platform header, becomes the single `plat::EqualNoCase`. The resource file then includes that header and drops its `Upper` and its local copy. I'd rather share one function than keep two hand-written loops that could drift apart.

The catch is passing C strings where a `string_view` is probably expected. That conversion must not get a null pointer. `FindProgramResource` already returns early when `type` or `name` is null, and the table entries are literals, so that holds. A test should pin down that mixed-case lookups such as "bitmap"/"font01" still find their entry, and that a prefix like "FONT0" does not match "FONT00".